The GUI benchmarks each set up their own offscreen Qt application and drive Google Benchmark by hand. The copies have already drifted: the work-file benchmark installs font substitutes and the receive-path benchmark does not. Every GUI benchmark should start up the same way, offscreen unless told otherwise, so that the results are comparable.

Today the main function of the receive-path benchmark sets QT_QPA_PLATFORM to offscreen when it is empty. It then builds a QApplication, installs a silent box presenter, creates the TPCom panel, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown itself before returning 0. The work-file benchmark does the same but also calls platform::InstallFontSubstitutes. That difference is exactly what leaks when the boilerplate is copied.

I am moving all of this into one shared application type in the bench directory. Its constructor takes argc and argv, and its Run method returns the exit code. Each main then keeps only its own setup: the box presenter and the panel here, the shared Bench pointer in the other file. Ordering matters. The environment variable has to be set before QApplication is constructed, and the panel must exist before the benchmarks run, so Run has to come after that setup. I still need to check whether the shared type should install font substitutes for every benchmark, and whether any other GUI benchmark has its own copy of this setup.